The fake scriptbox helper used in tests can only greet as a fully confined helper. The pool now has to report, once per run, when helpers run without their system-call filter on kernels lacking seccomp. Tests need the fake to be able to greet that way.

Today the fake helper sends the plain version-1 hello, which carries no flags. The protocol is moving to version 2 with a 12-byte hello, and EncodeScriptboxHello now takes a flags word. The fake no longer compiles as written, and a client decoding its hello would reject the old frame anyway. The real helper sets kScriptboxUnfiltered when InstallCallFilter reports NoKernelSupport. The fake needs a way to do the same on demand so the pool's once-only notice can be tested without a kernel that lacks seccomp.

The fake takes its commands from documents, but the hello goes out before any document arrives. So a document cannot choose the greeting. An environment variable read at startup fits, and FAKE_SCRIPTBOX_UNFILTERED is what the pool test sets before building the pool and unsets afterwards. When the variable is absent the flags are 0, so the existing tests keep seeing a filtered helper. The header comment should mention the variable. The new test starts two helpers: a "crash" replaces the first, then two entry documents run on the second. It expects exactly one report containing "without the system-call filter", which pins down that the notice is given once and that a crash is not counted as a forbidden call.